The contour's single passes over its vertex list are slower than they need to be. Length and mean position add up their segments one after another. The untransformed bounding rectangle grows one point at a time. The closest-point search screens segments in blocks only where SSE2 is compiled in. The polygon centroid's edge sums have the same limits.

These passes should use the widest vector lanes the machine allows. Every machine and every lane width must still produce the same bits. The untransformed bounding rectangle must stay bit-for-bit what enclosing the points one by one gives, including NaNs and signed zeros.

Today `length()` and `meanPosition()` walk `forEachSegment` and add into one running sum, so every addition waits on the last. `encloseRect` builds the rectangle through an `at` lambda and calls `krRect::enclose` per point, even when the transform is the identity. `closestPoint` has a hand-written SSE2 block screen: it tests 64 segments against `bestBound` and sets a bit for each segment that may be near or has a non-finite coordinate. That screen sits behind `#if defined(__SSE2__)` and a `widestLanes() != Lanes::eScalar` check, so it only ever runs two lanes wide. Nothing here uses AVX or AVX-512.

I want one place that holds these vertex passes: segment sums, point bounds, the near-segment screen and the centroid sums. Each would be written once per lane width and picked at run time by `widestLanes()`. The catch is reproducibility. If a wider machine summed in a different order, lengths would differ across hardware. So the segment sums should always use eight interleaved accumulators, with segment i going to slot i % 8, merged in one fixed order by `mergeEight`. Every width then does the same operations in the same order. The result is no longer the left-to-right sum, but it lies within a few ulps of it and is identical everywhere. I'll note that above `length()`. Simply widening the existing SSE2 intrinsics in place would repeat the code per width and would not settle the summation order, so I'm not doing that.

`length()` becomes `mergeEight` over the length slots of `sumSegments(..., false)`. `meanPosition()` calls `sumSegments` with `mean` set, merges length, x and y, and keeps its `l == 0.0` fallback to the first point. The lane pass only takes whole groups of eight starting at index 8 or later. `sumSegments` probably has to add the closing segment (segment 0 when closed), the first block and the tail itself, in the same slot order.

In `closestPoint` the SSE2 block and its `widestLanes()` guard go away. Instead, the loop calls `vertexPasses().nearSegments` on each 64-segment block, as long as the query point is finite. Points with a non-finite coordinate still take the plain per-segment loop, which owns their NaN behaviour. The screen stays sound for the same reason as before: the bound only shrinks, so anything the block test skips, the per-segment test would skip too. The pass reads `p[-1]`, which is fine because `k` starts at 1 after the closing segment. Dropping the compile-time guard means builds without SSE2 also get the block screen, run in scalar lanes.

For `encloseRect`, only the identity case moves to `boundingRect`; a transformed rectangle keeps the point-by-point loop. Bit equality is the hard part. `enclose` replaces a bound only when the new value is strictly beyond it, so a NaN in `p[0]` sticks and later NaNs are ignored. The lane bounds pass follows that rule. It does not promise which zero's sign survives as a least bound, though, so `boundingRect` must probably detect a zero bound and redo it with the scalar pass.

The centroid code elsewhere gets a ranged `sumEdges` so a point list can hand its middle groups of four to `centroidSums`, copying the lane state in and out of `CentroidSums`. Tests should pin down that the identity `encloseRect` matches the point-by-point rectangle to the bit over random lists of 2 to 71 points mixed with ±0, NaN, ±inf and huge values. They should also pin that length and centroid come out the same under every available lane width.